Fixed-decimal cells sometimes store a number that disagrees with the text they display when the value is an exact binary half at the rounding digit. An example is 12.25 shown to one decimal, which happens with a logger's quarter-mile-per-hour readings. The shown value should always equal the number the text reads, rounded away from zero, for every decimal count a user can pick, not only three.

Today FixedValue first tries RoundedScaled with a 1e-14 tolerance. When that fails, it falls back to formatting the value with FixedChars and parsing the leading number back. An exactly representable half like 12.25, 2.5 or 0.0625 sits right on the tie. The path that scales, rounds and scales back can resolve that tie differently from how the text is meant to show it. The existing test only compared FixedValue against LeadingNumberWithExponent(FixedText(v, 3)), so ties at other precisions never got exercised. I'll add an explicit tie branch for decimals 0 through 8, using the kPowersOfTen table. The condition is that |v|·p has a fractional part of exactly 0.5 and the product is exact, which an fma residual of zero confirms. The result then rounds away from zero through ScaledBack(v, floor(x)+1, decimals). I guard x < 1e14 so the 15 digits still show the number whole.

I'd rather not tweak the tolerance or trust the printf-style path here. An exactness check is precise and does not touch non-tie values. In the test I'm adding ties (12.25, -12.75, 0.0625, ±2.5, 44.25f, 123456.78125) and a large 1e13+0.5. The FixedValue/FixedText comparison also gets looped over decimals 0 to 6, so the test pins down that value and text agree at each precision from 0 to 6, negatives included.